On PipeWire the player crashed once partway through a run of spoken clips. The crash looks tied to each clip getting a fresh audio sink that is thrown away when the next clip starts: Qt's client can still call back into a sink whose stream has just ended. The voice must keep working through a long run without crashing. It must also keep what the current design was built to guard against. Qt 6.4 ends up refusing to start the stream after a handful of clips. And the stream should still be given back to the sound server after the voice has been idle for a while.

Today, every call to QtAudioOutput::Play resets a unique_ptr to a PlayingClip and builds a new one. Each PlayingClip owns its own QBuffer and QAudioSink. On construction it fills the buffer with the clip plus 100 ms of trailing silence and starts the sink. On destruction it stops the sink. A single-shot QTimer, release_, drops the clip once the clip's length, the trailing silence and kReleaseAfterMs have passed, so the stream goes back to the server while the program is idle.

The per-clip sink existed to work around Qt 6.4. A sink that is stopped and started again asks the server for a smaller buffer on each start, and after about five clips the stream no longer starts. A new sink always asked for the same buffer. The cost is that a sink gets destroyed right after its stream ends. On PipeWire, Qt's client can still call back into that sink, and the one crash looks tied to that. I can't keep freeing sinks, so the workaround has to come from somewhere else.

I'll keep one QAudioSink and one QBuffer for the life of QtAudioOutput and fold PlayingClip away. The shrinking-buffer problem comes from the sink reusing whatever size it got back last time. So before every start I call setBufferSize with a fixed request, kBufferBytes, which is 400 ms of audio. That way each start asks for the same thing, just as a fresh sink did. 400 ms holds a whole digit, so the clip keeps playing even if the program's own thread, which feeds the sink, is busy for a moment.

Order matters inside Play. I stop the sink first, which cuts the clip still playing and keeps the sink from reading the buffer while its data is swapped. Then I close the buffer, set the new bytes with the trailing silence, reopen it read-only, set the buffer size and start. The release timer now calls sink_.stop() instead of destroying anything. Its interval is computed from the padded bytes, so the silence is already counted and doesn't need to be added separately. The destructor must stop the sink before the members go, because the sink reads the buffer.

Member order also needs care. Members are destroyed in reverse order of declaration, so I declare release_, then buffer_, then sink_. The sink goes first, then the buffer, and the timer last. The explicit stop in the destructor covers the sink reading during teardown. Calling stop on a sink that is already stopped, either on the first Play or after the release timer fired, should be harmless, but that is worth confirming against Qt 6.4. The unique_ptr include may become unused; I should check before removing it. The device and format no longer need to be stored, because the sink is built once in the constructor.

A test should play more than five clips in a row on one output and check that each one starts. It should also check that a clip played after the release timer has stopped the sink still starts. And it should check that a clip started while another is playing replaces it, not overlaps it. Crash-free teardown right after a stream ends is hard to pin down in a unit test, so it probably needs a soak run on PipeWire.